Several loopback networking tests wait by sleeping for fixed times (20 ms of idle reads, a 20 ms pause) and then assume the kernel or the server has reached some state. On a loaded machine those guesses can be wrong, so the tests can pass or fail by chance. They should wait for the actual condition: the kernel has drained a connection in both directions, or the server made no send. When that condition never comes, a test should fail plainly after a bounded wait rather than go on from a wrong premise. The tests must stay free of the event loop where they say they do.

Today `AGameTickDuringARelayInFlightKeepsEveryFrameInOrder` has the bare client b read in a loop until 20 consecutive one-millisecond polls bring nothing. It then asserts the server still holds unsent bytes for b. `EventsWaitForTheLoopsNextPass...` sleeps 20 ms after handing data to the core, then checks that nothing reached b's socket. `KernelHolds` has its own 2000-iteration polling loop. None of these ever runs the event loop, which is the point, but two of them treat elapsed time as evidence.

The idle-read heuristic is the weak one. Twenty quiet milliseconds do not prove that the kernel has moved everything from the server's send buffer into b's receive buffer and that b has read it. A descheduled test thread can see a gap while bytes are still in flight. The same holds for the 20 ms sleep: if nothing arrived within it, that does not prove that no send was made.

I want to ask the kernel directly. FIONREAD on b's descriptor gives what waits unread. SIOCOUTQ on the server's end of b's connection gives what it still holds to send or has not had acknowledged. When both are zero, b has read everything the kernel held. I will share the polling shape with `KernelHolds` as one helper, `PollKernelUntil`. It checks the condition, and while the condition is false it sleeps one millisecond, up to 2000 times, so roughly two seconds. It returns false on timeout so the caller can `ASSERT_TRUE` on it. `KernelHolds` keeps its own final equality check. For the second test I do not need the kernel at all. The network already counts its sends, so I take `sendsBefore` before the events start, not just before `flush()`, and assert that it is unchanged. That is exact, where the sleep only hoped. The later check that `flush()` makes exactly two sends keeps working from the same baseline.

To read SIOCOUTQ I need the server-side descriptor for a bare client. `ServerEndOf` currently takes a `QTcpSocket` and matches only the peer port against `localPort()`. I will make it work on a raw descriptor and keep a `QTcpSocket` overload that forwards to it. BareClient gets a `descriptor()` accessor. While I am there, I match on both address and port taken from `getsockname` instead of port alone, which is stricter. If `getsockname` fails, the function returns -1, and the caller's `ASSERT_GE` turns that into a clear failure rather than an ioctl on a bad descriptor. `QueuedBytes` gets a raw-descriptor form for the same reason. SIOCOUTQ needs `linux/sockios.h`, so the file becomes more Linux-bound, though it already relies on FIONREAD and scanning descriptors.

There are edge cases. SIOCOUTQ counts unacknowledged bytes too, so a zero means the data has truly reached b's side, which is what I want. The poll closure calls `b.read()` on each pass, so b keeps draining while I wait. Otherwise the server's queue could never empty if b's receive buffer were full. After the drain, `ASSERT_GT(network.unsentBytes(slotB), 0)` still has to hold, because the point is that part of the relay waits in the server, not in the kernel.

What the tests should pin down stays the same. Frames reach b in order when a tick lands mid-relay. Events queued without the loop produce no send and no bytes at b until `flush()`, which then makes one send per receiver. The difference is that the preconditions are now established by state, not by time, and a stuck precondition fails within about two seconds with an assertion that points at it.